Several save routines build their SQL parameter lists by appending plain ints, such as course ids, row ids and tooth marker colours, and these rely on an implicit conversion into a database value. With integer-to-value conversion made stricter, these call sites no longer build cleanly. The BPE, perio-tooth and position-label saves should keep binding exactly the same values in the same order. They should just construct integer parameters directly instead of depending on an implicit conversion.

In saveBpe the values vector, and in savePerioTooth the params vector, both db::Params, are filled with db::SqlValue::textOrNull results. Those are already values, so appending them needs no conversion. The trailing WHERE ids (course.id in the header update, id in the tblPerio update, tooth.id in savePerioTooth) and each int in tooth.markers are different. They go through push_back with a bare int, which needs copy-initialisation of a db::SqlValue from int. If that constructor is, or is becoming, explicit, push_back can't take an int, probably along with any other path that relies on the implicit conversion. emplace_back direct-initialises the element, so it works either way. It also avoids building a temporary.

I could wrap each int in an explicit db::SqlValue(...) call. But emplace_back is shorter and reads the same. I'll leave the textOrNull pushes as push_back because they already produce a value. The same pattern appears in saveLabels in another file, where course is appended after the label assignments, so that one needs the same treatment. Other files that append ints to db::Params probably need a look too. The bound order and count must not change: six sector values then the id, or six sites, six markers, notes, then the id. A test should save a BPE set and a perio tooth with known markers and read the rows back to confirm the integer columns and WHERE ids land correctly.